The workbook buttons handle failures badly. If the workbook engine cannot open a chosen file, the user is told only that it is "not a chart file", even when the file is not a workbook at all. If the engine throws during import or export, nothing catches it inside the button handler, so the window may stay locked or the program may end. Export should also stop before asking for a file name when the template in the cfg folder is missing. In every case the user should see a clear message, the window should stay usable, and the chart should be left untouched.

Today `Bt2_ExcelClick` holds a `WorkbookRun` for the length of the operation. It calls `ExportChartToExcel` and passes the returned problem string, or "Excel出力終了", to `Form2->ProgressFinish`. Nothing in that handler catches an exception. Problems the operation reports as text reach the user. An exception thrown by the workbook engine leaves the click handler instead. The guard would unwind, but in a Qt slot that is very likely fatal, and the progress dialog never gets its final message. The import test covers this indirectly today: a file that starts with the zip signature but is not a zip ends with the generic "選んだExcelファイル（broken.xlsx）は図案ファイルではありません。". That message hides the real cause, which is that the file is not a readable workbook.

The engine is moving to a template-based writer. `writeChartWorkbook` will take the template path and a `WorkbookProgress`, and it will return a plain string instead of a struct with `.message`. So export now depends on `Tessaly.xlsx` being present in the cfg folder. That check belongs at the start of `ExportChartToExcel`, after the checks that a chart exists and that the start folder is sane. It must also come before the save dialog opens, so the user is not asked for a name they cannot use. The missing-template message is "処理用Excelファイル１がありません".

I prefer one small wrapper, `outcome`, over scattering try/catch through the engine calls. It runs the operation and returns the success text, the problem text, or `e.what()` for any `std::exception`, and `ProgressFinish` receives that. The wrapper runs while `WorkbookRun` is still alive, so the unlock happens on the normal path after the message is shown. The engine's own wording becomes the user's message, for example "Excelファイル（…）を開けません。Excelのブックではないか、壊れています。" for an unreadable file. That is more useful than translating every failure into "not a chart file". The not-a-chart message still applies to a real workbook that lacks the chart marker. The empty template is a convenient example of that, so the import test switches to it.

Three edge cases need attention. A save that fails because the chosen name is already a directory, with the overwrite question answered Yes, must produce a "保存できません" message. It must not crash, and the directory must still exist afterwards. A failed import must not touch the model, so the chart's codes must match what they were before. An error must not close itself on a timer: the OK button stays visible and `Timer1` stays inactive.

Other code has to change along with this. The filters move to the "Excel files (*.xlsx)|*.XLSX" form, and the open filter appends an OpenDocument entry. The round-trip tests need a template written once per process and a quiet progress sink. Those tests also read sheets back through the new workbook-file reader rather than `SpreadsheetDocument`.

The button tests should pin down the following. After the cancelled export there is exactly one file request, and the title and filter match exactly. Once the template is deleted, a second click shows the missing-template message and adds no file request. Importing the empty template gives the not-a-chart message, and the chart pixmap stays null. The import filter starts with the Excel filter. In a new test, a broken file produces the engine's message, the OK button is visible, the timer is stopped, `PageControl1` and the panel are enabled, and the codes are unchanged. Exporting onto a directory produces the save-failure prefix, the window is enabled again, and the directory is left in place. That test needs the page-control, `QTimer` and `<filesystem>` includes.